The batch sweep test builds its sample by reading the main window's design texts through the file-side box reader. Batch runs and these tests should not depend on the window's boxes. The test should build its sample from plain typed texts in each mode's order, the same way a batch run reads them.

Right now the test includes files/SampleBoxes.h. It fills a SampleParameters by calling ReadSampleParameters(1, DesignText, sample), which means the comparison sweep goes through the box-keyed reader that the main window uses. The batch runner now turns its command texts into a sample with SampleFromTexts from calc/SampleParameters.h, and the box table is moving to the UI. So the test's reference sweep should read the texts the same way the executable does. I'll call SampleFromTexts(1, {"39", "1e16", "45", "1e15"}) directly, with the texts in mode 1's order: donor level, donor density, acceptor level, acceptor density.

Keeping DesignText would drag a UI header into a batch test, so I'm using literals instead. These four strings have to be exactly the texts the batch command gets given earlier in this test, and that still needs a check. If they drift apart, the row-for-row comparison fails, and a failure there is the behaviour the test is meant to pin down.